When the program's undo folder exists but cannot be written (mode 500, an immutable folder, a read-only mount), every replace fails as it tries to empty that folder, whether Undo is on or off. Nobody tells the user which folder, why, or what to do. When the data folder's path holds a tab or line break, the notice does not say where that path comes from or how to get Undo back. With Undo off, files with a second hard link are left unchanged and the user is not warned first. The user should hear all of this at start and before each refused or risky replace. Once the folder can be written again, replaces should run.

This test class already walks through the data folder's bad states, including a line break in its path, and counts the "was not made the undo list" records. What it never covers is an undo folder that stands but cannot be written. Every replace first empties the undo folder of the last one's safe copies, and that holds with Undo on or off. So such a folder blocks every replace, not only those with Undo on. A notice that says only "turn Undo off" would send the user the wrong way.

I'll pin the behaviour with a test that makes the folder unwritable through the program's write check, RefusedWrites, and not through chmod. A test run as root would ignore mode 500, and an immutable flag or a read-only mount can't be set up in a unit test at all. I hold the refusal in a std::optional, so I can lift it with reset() partway through and show the mend. The test expects three boxes in a fixed order. The first, at start, is "Undo folder cannot be used", with the folder on its own line, "Permission denied" on the next, and then why replacements are refused with Undo enabled or not. The second comes on the first replace with Undo on: "Undo not available", which says Undo cannot keep its copies in that folder and that nothing was replaced. The third comes on a replace after M_File_UndoEnable turns Undo off: "Undo folder cannot be used" again, this time saying the emptying step is what fails. Each one ends with the same way out: make the folder writable or move it away, and the program makes a new one. The file must still read "one alpha". Then I lift the refusal, turn Undo back on, and the replace must run and leave "one omega".

The second test starts from the line-break case, with XDG_DATA_HOME pointed at a home whose path holds a line break. The start notice must go further than it does. It should say that the data folder lies in XDG_DATA_HOME and show that value, and tell the user to restart with a path that has no tab or line break. It should also warn that with Undo off, files that must be rewritten in place are left unchanged, because they have no folder for the copy they need first. Those are files with more than one hard link, or an owner or group the program cannot give back. The Undo-off confirmation must repeat that warning. I make the hard link with ::link, which needs <unistd.h>. After the replace, plain.txt must hold "one omega" and linked.txt must still hold "one alpha", so the warning is shown to be true and not only printed.

Both tests compare the whole message text, not substrings. The line breaks and the blank lines around the folder and its reason are part of what the user sees, and a loose match would let the layout drift. I also capture the start notice in each test and the Undo-off confirmation under a picture name, so their look can be checked.

The tests are not enough on their own. The main window's notice code must learn the unwritable-folder case, add the way-out line, and build the folder-and-reason block and the in-place warning it shares. The refusal before a replace must run with Undo off too. The replace engine must leave hard-linked files untouched when it has no undo folder.

Edge cases I want covered: the refusal applies whatever the Undo switch says. The notices at start and at replace use different wording for the same folder. Recovery needs no restart. And the folder path in the line-break message passes through ShownPath, so a line break inside it does not split the text.